Every app-level test fixture repeats the same setup and teardown boilerplate. Each one writes the bundle Info (server URL, bundle identifier, version strings), points UIImage at the generated resources, and clears the shared AuthenticationContext field by field. The daily-update test does this too. These copies drift apart, so this should be shared in one place that every app test uses the same way.

Right now the DailyUpdateRules fixture's SetUp calls environment.writeInfo with SERVER_URL, a CFBundleIdentifier of "org.cradleway.daily-tests", version "1.4" and build "27". It then sets UIImage's resource directory to generatedResourcesDirectory(). TearDown runs the main run loop briefly, then nulls the user and both OAuth tokens. The feed, feed-screen and baby fixtures have near-identical copies, and some of those also clear the selected baby id and the delegate. The copies already disagree. I'm moving all of it into a shared app test-support header with a prepareBundle(environment, serverUrl, identifier) helper and a forgetSession() helper, and calling those here.

One thing to watch: forgetSession probably clears more than this file used to, such as the selected baby and the delegate. That should be harmless because SetUp sets the user freshly each time. I should check that the version strings the helper writes still suit any test that reads them. I still register the storyboards here, since that part is specific to this fixture. The existing daily-update tests should pass unchanged. That would show the bundle and session state they depend on still suffice, not that they are the same as before.